When an archive entry's name is longer than the unpacker's fixed name buffer, it is quietly cut short and extracted under that shortened name, which is a different path from the one in the archive. Such entries should be refused and counted as refused, not written somewhere unintended.

Right now `UnpackArchive` asks `unzGetCurrentFileInfo64` for the entry name in a 1024-byte zero-filled `name` buffer and passes `sizeof name - 1` as the limit. The string always ends up terminated, but a longer name is simply cut to fit. Only a non-`UNZ_OK` result bumps `r.refused`. A cut name then flows through as if it were real, so the entry can land at a path that is not in the archive or collide with another entry.

The info struct already carries the true length in `info.size_filename`. I'll treat `size_filename >= sizeof name - 1` as refusal, using the same `++r.refused; continue` path. That is one step conservative, since a name of exactly 1023 bytes would fit but is still refused. I prefer this to resizing the buffer and calling again, because the refusal counter already exists and names this long are not worth a second read.

A test should unpack an archive holding one entry with a name of 1023 or more bytes and one ordinary entry. It should check that `refused` counts the long one, that nothing is written for it, and that the ordinary entry still extracts.